When a track node yields no segment (or no strip, for a road or river read as ground), the run drops it silently. The map report cannot say which nodes were skipped or why. It also cannot say which textures lie under objects left without ground. Builders need both to fix their sceneries, with each reason shown under a stable key such as "hidden".

Today the listener fan-out in Sluchacze forwards scan events such as tekstura_poza_terenem and przerwanie_scenerii to every listener in lista_. There is nothing for a track node that gives nothing, and no way for a listener to ask for the textures under an object. The header will declare a BrakOdcinka enum (niewidoczny, niepelny, krotka_cieciwa) and a TorBezOdcinka struct. In this file I give the enum its key function, klucz_braku, returning "hidden", "incomplete" and "short-chord". A trailing empty return covers values outside the enum. I also implement the two new Sluchacze overrides.

tor_bez_odcinka only goes to listeners whose rysuje() is true, because only drawing listeners such as the map care. chce_tekstur_pod_obiektami has to be an any_of over the listeners, not a plain forward. It is asked before the scan, and one listener wanting the textures is enough to make the height run keep positions and read non-ground triangles. A test should check that the keys are exact. It should check that the any_of is false with no interested listener and true with one. It should also check that a listener whose rysuje() is false never receives tor_bez_odcinka.